When a batch conversion cannot read an input's own audio rate, the fallback rate is used without saying so. The summary at the end gives no sign of which files were converted at a guessed rate instead of their real one, so the user has no reason to check them. I want the final summary to list each input whose rate could not be read, with the reason, under a clear heading saying the fallback rate was asked instead. A stop request should also be able to end a probe that is still running, not only the conversions.

Today `convert` builds a `rateFor` lambda around `inputRateToken`, passing the probe path, the fallback token and a callback that calls `window.yield()`. It returns only a QString, and the same shape is passed to `printCommands` and stored as `Scheduler::Setup::rateFor`. The Scheduler calls it in two places, when probing the next pending job ahead of time and in `start` when a job still has no token. Because the result is a single string, any explanation of why the fallback was chosen is lost before it reaches the job, so `summaryText` has nothing to report.

I will wrap the probe in a `RateProbe` object whose `rateFor` returns both a token and a note, and replace the string-returning callback with `findRate`, which takes the `BatchJob` and fills in `rateToken` and `rateNote` itself. I could have made the callback return a pair and had every caller unpack it, but there are three call sites and each would repeat the same two assignments. Passing the job keeps them one-liners and lets the Setup comment simply say that it sets the rate of a job that has none yet. The probe's callback becomes `stop.requested()`, so a stop can cut a probe short. Whether the console stays responsive without `window.yield()` still needs a look inside `RateProbe`. I keep the probe in a `unique_ptr` and reset it before `tools->remove()`, since it probably holds onto the probe tool inside that folder.

The summary gets a `rateNotes` list, filled for every job with a non-empty note whatever its final state, printed after the rate line under "Own rate not read, the fallback rate was asked:". Jobs that already carry a token are never probed, so they never get a note. Tests should pin that there is no heading when no note exists, that there is one indented "input: note" line per noted job, and that the probe-ahead path in `Scheduler::run` sets the note as well as the token.